Reading a node's lead measures currently needs a special case for the shared breakable-space node. Every other node that can be asked for `lead` or `leadOwn` stores them, but the line node is a bare header, so `leadOf` and `leadOwnOf` check the node kind on each call. These reads sit on the measuring path and run often. I want a line node's measures to be read the same way as any other measured node's, giving 0 as before. Document layout results must not change.

Right now `leadOf` and `leadOwnOf` return 0 when `node.kind == Kind::Line`. Otherwise they downcast to `MeasuredNode` and read `lead` or `leadOwn`. The callers are documented to use these only on nodes that have a (own) breakable space. Those are lines, plus the kinds that store their measures, which are all the kinds with children. Texts never get here because a text with no breakable space has its flat columns as lead. The branch exists only because `Doc::line()` allocates a plain `Node`.

Since every breakable space is one shared node kept for the whole process, the cleanest fix is to allocate that single node as a `MeasuredNode` and set `lead = leadOwn = 0` once. Then both helpers become a plain cast-and-read with no branch. Making the helpers choose by a flag, or pushing the check out to callers, would keep the special case alive. Storing two extra fields on one permanent node costs nothing.

The header comment about texts and breakable spaces needs rewording, and so does the comment above the helpers, so they state that lines store zeros. `initHeader` is still called on the larger type. I should check that it and `allocate` handle a `MeasuredNode` correctly, as they already must for the child-bearing kinds. I also need to check that nothing elsewhere assumes a line is a bare `Node`, for example size or destruction logic keyed on kind. A test should pin down that documents mixing lines inside groups, nests and fills lay out exactly as before. It should especially cover a line as the first item after text, where lead must still come out 0.